While a setting command (mail alert, input extension, other settings) runs on the selected unit, the main window's controls stay live. The user can start a search or change addresses while the command still holds the unit and will write its slot back. The controls should be disabled for the duration of the command. Afterwards they should return, with the address group matching the selected unit.

Today onSettingCommand checks for a selected slot and starts a SettingCommandFlow on a worker thread. The window stays fully enabled meanwhile. The flow ends by writing the unit's slot back through unitRefreshed, so a search or address edit started in the meantime can race with that write. I want it to mirror how searching and adding already gate the controls. So onSettingCommand will call enableMainControls(false) and set a running flag, m_settingCommandRunning. A new settingCommandEnded will clear the flag, re-enable the controls and re-run onSelectionChanged with m_selectedIpText. That last step matters because a blanket enable would leave the address group wrong for the current selection.

The end has to be signalled from the flow. At the close of SettingCommandFlow::run it posts settingCommandEnded through the dispatcher, so the UI work happens on the right thread. This comes after the message and before the caller's done callback. When no unit is selected, nothing is disabled, so nothing needs restoring. I'll expose a settingCommandRunning() accessor. With it, tests can wait for the flag to clear instead of waiting on the flows. That matters because the end now arrives as a posted event, not when the flow finishes. The tests should check three things: control 1001 is disabled right after the click, it is enabled again once the command ends, and the address group (1029) comes back for the selected unit.